The messaging layer exports two "strict" event senders that take a verdict kind and dispatch on it internally. That means the message module has to depend on the verdict constants from the decide header. It also means the event-test driver's "strict" command exercises verdict dispatch, not the event builders themselves. I want the message module to expose one plain sender per event shape, each with an audit flag, and leave the choice of shape to the exec code that owns the verdicts. The test driver and the channel test should drive each builder directly, with the same events as before.

Today the message module has static send_hash_event and send_prog_info_event builders taking an audit flag. Two thin wrappers expose them as block events. A static send_file_name_event takes the last path component of a file, resolving overlay dentries. Then send_strict_event switches on STRICT_BLOCK_HASH, STRICT_BLOCK_INFO or STRICT_BLOCK_NAME, and the exported send_strict_block_event and send_strict_audit_event wrap it. Because of that switch the header includes decide.h, and refuse_exec in the exec code calls the strict senders. That dispatch belongs next to is_strict_block, where the verdicts are produced.

I will move the switch into the exec code as a static send_exec_event. It keeps the same rule: for the info verdict, a NULL name with a file sends the file's name, otherwise the name is sent. I will then export the three builders with a bool audit and drop the wrappers and the decide.h include. I could keep the wrappers, but that would give two spellings of each event and keep the verdict dependency alive.

The test driver's "strict KIND NAME FILE HEX" command becomes "file FILE". It opens the path, sends the file-name event and closes the file, and returns the filp_open error otherwise. "hash" and "info" call the builders directly with audit false.

In the channel test, the strict rows become "info name", "info -" and "file /tmp/zt_ev/opened.bin", expecting the same type, kind and name fields as before. The verdict-1 hash row duplicates the existing hash rows, so it goes. The by-name row is just an info event. The check that an unknown verdict sends nothing and takes no sequence number can no longer be reached from the driver, so it goes too. The ENOENT check moves to "file /nonexistent", and the test must still see the channel quiet after the refused commands.